When a network copy finishes, the copy call does not return until the copier process has fully exited. A copier that sends its final result line and then lingers, for example while it unloads its libraries, holds up every copy for no reason. The copy should return as soon as the copier reports its final result, and the lingering process should still be reaped once it exits.

Today the destructor of Processus closes the socket and then calls waitpid on the copier's pid with no flags, retrying on EINTR. It blocks until the child exits. So even after converser has received a well-formed Fin and built the result with Erreur::depuiscle, the caller still waits for a copier that is only tearing itself down. The fix I want is to note on the Processus, at the point where a valid Fin is parsed, that the copier has said its last word. When that flag is set, the destructor calls waitpid with WNOHANG instead of blocking. If the call returns 0, the child is still alive, so I start a detached std::thread that does the blocking waitpid, which keeps the process from being left a zombie.

A Fin whose code fails protocole::nombre or is over 100000 is treated as a broken conversation. That case does not set the flag, so the destructor keeps waiting in the blocking way, as does every other path. I rule out skipping the wait entirely, because that leaves zombies. I also rule out SIGCHLD handling, which would affect the whole process. The test uses the test copier's "lent" share. It should check that the copy returns with no error while the copier is still alive. After the .porte file is written, it should check that the pid disappears with ESRCH, which proves the copier was reaped.